Drawing a points label in the play view should go through one shared routine. Other views probably need to write points labels the same way, so the drawing belongs in a helper they can reuse, and each caller should no longer keep its own copy.

Right now TPlayView::DrawPointsLabel draws the label text itself. It fills labelCanvas_ with platform::kBlack, measures the text with TextWidth in FontId::Medium, and centres it by calling DrawGlyphs with an x of (scr::PointsLabelWidth - width) / 2 from s_.menuSheet. Only after that does it blend the canvas onto the screen at LabelCorner with label.Opacity. If any other place draws points labels, it would have to repeat this fill, measure and centre logic. I would rather have one shared writer in a points_label header and call it with the canvas, a scratch surface, the sheet, and PointsLabelText(label).

The helper takes a scratch surface, so the view needs a labelScratch_ member next to labelCanvas_. I still have to add that in the header and size it to match the canvas. The blending steps afterwards keep the same from rect, corner and opacity. A test should check that the label stays centred and sits on a black background, as it did before. It should also check whatever the scratch surface makes possible, for example glyph outlines that are not clipped.